Printing the program book always prints every page of every non-empty program. The print dialog's page range and "current page" options do nothing. The user cannot print just the page that holds the program now on screen, or only a range of pages. The user also cannot restrict a printout to a range of programs. Printing should honour the pages the dialog asks for and print the current program's page when that option is chosen. It should also allow a chosen range of programs. This saves paper and time with large books.

Today PrintRows walks every index from 0 up to model::kProgramCount and builds a row for each non-empty program. Once a row is built, the program's index is lost: only strNumber, the 1-based text, survives. Paginate then splits the rows into pages, and the printer paints all of them. So there is no way to choose pages, and no way to find which page a given program landed on.

I will give PrintRows a program range [nFirst, nEnd) that defaults to the whole book, so existing callers keep working. I will clamp it to 0 and kProgramCount so that a bad range cannot index out of the book. Each row will carry nProgram, the program's index in the book. I keep the index as a number rather than parsing strNumber, because the rows are in book order and that lets me lower_bound by nProgram.

PageOfProgram finds the first row at or after the program and returns the page whose nEnd is past that row's index. An empty program therefore maps to the page where it would stand. A program past the last row falls back to the last page, and to page 0 when there are no pages, although Paginate always returns at least one. PagesToPrint turns the dialog's 1-based inclusive ranges into 0-based page numbers. It clips each range to 1..nPages and returns every page when no ranges are given.

The printer's Print has to take the dialog's choice and newPage only between pages it actually paints. The app has to enable the current-page and page-range options in the print dialog.

Tests should pin down:
- out-of-range program bounds are clipped;
- reversed or excess page ranges are clipped;
- empty ranges mean all pages;
- an empty program maps to the page of the next program;
- a program past every row maps to the last page.